The Ogg loader gives misleading reasons for bad input. A file that is not Ogg at all, or that is cut short, is only refused after the Vorbis open and format checks run. The over-long message also implies a claimed duration. Users need the real reason.

Today Load computes `whole` with EndsWithLastPage, seeks back, opens the stream, runs CheckFormat, and only then reports a truncated file. So a cut file, or a PNG or plain text, first meets the open and format steps and probably gets whatever reason they produce. I want a cheap early gate. I read four bytes and compare them with "OggS", refusing with "not an Ogg Vorbis file". Then I reject a missing or cut last page right away. The existing seek back to the start stays, so the open still reads from offset 0. Decode counts the frames it actually decodes against `limit`, so the message should say the sound "decodes to more than" the minutes, not that it lasts longer.

The test fixture can also drop `claimedFrames`, which overwrote the end-of-stream packet's granulepos to fake a length. The new tests probably don't need it. Those tests should cover good files converted to the device rate and channels: frame count near expected, a tone peak in range, and mono filling both sides alike. They should also cover refusals with their reasons: PNG bytes, text, a stream cut exactly between pages, and a corrupted identification header.